The fleet file parser is hard to read and review because it doesn't follow the project's formatting style. Many error-reporting lines run far past the column limit. The `clear-after-sync` true/false branches are crammed onto single lines. The trailing comments on the section and key maps are padded unevenly. The same drift shows up in the database URL code and the command-line sources.

I want these files brought in line with the house formatting so future changes produce clean, readable diffs. Nothing about parsing, accepted input or the exact wording of any error message may change.

The parser reads the fleet file line by line. It collects terminals into `fleet` and tracks where each section and key was first seen in `sectionLines` and `keyLines`. Every problem goes through the `fail` lambda, which formats "path:line: why" into `error` and returns `std::nullopt`. Most of these `fail` calls, and the direct `error =` assignments in `LineTarget::parse` and `finishSection`, carry a long `QStringLiteral` with one or more `.arg` calls on a single line. Those lines go well past the column limit the rest of the project keeps. The `clear-after-sync` handling puts three `if`/`else if`/`else` bodies on the same lines as their conditions. The comments after `sectionLines` and `keyLines` are aligned with extra spaces rather than the usual two.

There is no functional defect here. The code has drifted from the style the other sources follow. The database URL parsing and the command-line option tables show the same drift: over-long `QStringLiteral` lines, a packed `QHash` initialiser and packed `QStringList` entries. Those files get the same treatment at the same time so the whole tree is consistent.

I'll reformat mechanically rather than restructure. The code suggests a couple of tempting shortcuts: shortening the messages, splitting string literals with adjacent-literal concatenation, or pulling the long texts into named constants to make lines fit. Each of these either changes user-visible wording or adds indirection that makes a message harder to find by searching for its text. Breaking after `fail(` and before each chained `.arg` keeps every literal whole and greppable, and keeps the argument order exactly as it was. That order matters because `QString::arg` fills the lowest-numbered placeholder first. The duplicate-terminal check at the end, for example, must still fill %1 and %2 with the two names and %3 with `fleet[j].fileLine`.

A few spots need care. The `clear-after-sync` branches must keep the same association when split across lines: `else if` on "false", then the final `else` returning the failure. The brace-less nested `for`/`for`/`if` in the duplicate check and the brace-less `for` around the braced `if` in `finishSection` stay as they are; only the statement inside is rewrapped. The `error =` assignments that break right after the equals sign are still a single expression ending in `.arg(text)` or the three-step `.arg` chain. None of the conditions change, so bounds like 0 to 255 for `address`, the `366LL * 86400` limit for `clock-tolerance`, and the 1 to 10000000 check plus `supportedRates()` membership for the baud rate stay exactly as they read now.

Everything outside these rewrapped statements is untouched: the BOM stripping, key lowercasing, the `Keys` lookup and the group de-duplication. The other files' reflowed initialisers keep the same elements in the same order. The option descriptions and `.arg(SerialChannel::supportedRatesText())` or `.arg(DefaultTerminalAddress)` substitutions stay intact.

For tests, the existing parser tests should keep passing without edits, since no behaviour is meant to move. Any test that matches full error strings is the real guard here. It's worth confirming there is one for the duplicate-terminal message, the unknown-key message, the already-defined-section message and the baud-rate message, because those are the statements whose layout changes most. It would also probably be worth having the formatter check run over these files so they don't drift again.